The clip collection bar currently has to remember to finish the directory tree's startup reopening itself before it resets or selects in the tree. That duty belongs to the tree. Callers should no longer need to settle pending reopen work, and the order should stay the same: what the start had to reopen comes first.

Today CClipCollectionBar::RunPendingReopen calls m_pDirTree->FinishReopen(), and both ResetSourceTree and SelectTreePath call it first. So the bar knows about the tree's half-done ReopenPaths work, and any other caller of FillTree or SelectPath has to remember the same step. The tree already has SettleReopen, which runs FinishReopen unless the reopening itself is the caller. That points to the tree settling pending work inside its own entry points. Then FinishReopen can become private, and the bar's wrapper and its declaration can go.

I still need to check that FillTree and SelectPath each settle the reopen before acting. If they don't, a select during startup could run ahead of the reopened paths, or a refill could race a live fill. I'll keep a short comment in SelectTreePath saying the tree handles it. A test should start a reopen, call SelectTreePath and ResetSourceTree before it finishes, and check that the reopened directories are expanded first and that the selection still lands on the requested path.